The low and high cut filters in the EQ each make their own full pass over the block. When both are active, the audio is walked twice per block, which wastes time in the audio callback. We want a way to run a high-pass and a low-pass together in a single walk over the buffer. Its output must match, sample for sample, running the low cut and then the high cut separately. That must hold for any channel count and block size, including while one cutoff is gliding.

As things stand, the cut stages are HighPass and LowPass. Each is prepared with a stage spec and processes a buffer through processBlock. The existing test already pins a cut against the one-filter-per-channel reading for various channel counts and block sizes. Chaining the two stages means every sample of every channel is read and written twice, and the per-sample cutoff smoothing runs in two separate loops. I want a paired entry point on the high-pass that also takes the low-pass stage and does both filters per sample inside one loop.

The risk is drift. Fusing the loops must not reorder the smoothing steps or the coefficient updates, or share state in a way the separate path does not. Otherwise the results stop being bit-identical. So the paired path should probably advance each stage's smoother once per sample, exactly as its own processBlock would, and apply the high-pass before the low-pass. Channels past the second must be handled the same way too.

The test should demand exact float equality, not a tolerance, because any difference means the fusion changed behaviour. Cases should cover mono, stereo with a block size of one, stereo with a large block, and three channels with a block size of 100. Over the run, both cutoffs hold, then the low cut changes at one block and the high cut changes later. That way one cutoff glides while the other is steady, and state carries across blocks.